Shell completions do not follow the program's own spelling of its built-in members. When the help subcommand is renamed, bash and fish still offer only "help", and none of the scripts move into the renamed word. When it is turned off, it is still listed. An option can now have hidden aliases. The completion scripts should still recognise such an alias when it is already typed on the command line, but must never suggest it. The scripts should match what the parser really accepts and what the help output shows, so users are not offered words that fail or miss words that work.

The tree builder now records the help subcommand in force as `node.help_subcommand`, a string view that is empty when the node has none. It replaces the old `has_help_subcommand` boolean. The label layer now hands each spelling a `label::Spelling` carrying `negation` and `shown`, where it used to pass only a negation bool. Every use in this generator assumes the old shapes. The lookup cases and the fish child cases always key the literal `help_subcommand_name`. `offered_subcommands` does the same, so zsh would list "help" even where the program has renamed it or turned it off.

For option spellings, the wrapper `for_each_spelling` needs to know why it is called. The lookup tables (`lookup_cases` for bash/zsh, and fish's option cases) decide what an already-typed word means, so they must see every spelling, hidden aliases included. The offer lists for bash, zsh and fish must skip spellings that are not shown. I am adding an `all` parameter rather than two separate helpers. The only difference is one early return, and flags with no argument have no hidden spellings anyway. Negation keeps its "Negates …" description as before.

For the help subcommand, the lookup tables should map the name in force to the help node. I also want to keep "help" mapped to it whenever the command has subcommands. The comment I'm writing says the scripts use that key to learn that a node has subcommands to offer. I still need to check the shell-side code to confirm it really probes that key. This is also why the key survives when the help subcommand is turned off, and I should make sure that does not make "help" act like a working word there. A small `help_words` helper returns "help", plus the renamed word when the name differs. `renames_help` captures exactly that test: the name is non-empty and differs from `help_subcommand_name`.

On the offer side, zsh draws on `offered_subcommands`, so using `node.help_subcommand` there and skipping it when empty is enough. Bash and fish build their subcommand lists from the children and seem to rely on the script itself to add "help". I am adding only the renamed word beside the children, guarded by `renames_help`, so the plain "help" is not listed twice. The shell snippets still need a look to confirm they do not also offer "help" when it is turned off. Visible subcommand aliases now reach the children as offered words from the tree side, so they flow into these lists with no change here.

Other pieces move in step and need no work in this file. The tree now spells the built-in help and version flags from `builtin_names` and omits a flag that is turned off. The help text and man page use the renamed help subcommand and show visible aliases. Hidden options are still skipped in the offer lists as before.

Tests should generate all three scripts for a program with a renamed help subcommand. They should check that the new word resolves to the help node, that "help" remains as a key, and that bash and fish list the renamed word once, fish with the help about text. With the help subcommand turned off, zsh must not list it. For an option with a hidden alias, the alias should appear in the lookup cases with the option's value hint and name, but not in any offered list. The negated spelling should keep its "Negates" description.